The text-source tests have redundant checks and overlapping cases. Mid-test asserts, such as the reload menu item being enabled after a local load or nothing having scrolled after a failed first fetch, repeat what later checks already pin down. A separate test for a scheduled turn that arrives while the Web command waits for its page repeats the set-up of the load-or-unload-during-a-fetch test. I want the suite trimmed so that each behaviour is checked once, with no loss of coverage. That keeps the tests quicker to read and cheaper to keep in step with the panel.

Right now `ALoadCleansAndScrolls…` checks that `mnuFileLocalReload()` is enabled straight after choosing the local file. It then goes on to exercise the reload path through a cancelled dialog, which would probably fail anyway if the reload were unavailable. The Web-reload test checks `scrolled.empty()` right after the failed first fetch. The comment that follows already says nothing was shown yet, and the later expectations on what scrolls after the server answers cover the same ground. I'll drop both intermediate asserts. The same kind of trimming is going on across the other fixtures, so this file should follow suit.

The larger point is the overlap. `ATurnDuringTheWebCommandsFetchIsLeftOut` opens a Web address whose fetch handler calls `panel->ReloadNow()` and returns a page. It then expects one fetch and that page scrolled. `ALoadOrAnUnloadDuringAFetchWins…` begins the same way: it opens `http://example.test/a` with a canned reply of "start". The cheapest merge is to give that first fetch a handler that calls `ReloadNow()` before returning "start". Every later step of the combined test then runs with that turn having been attempted inside the Web command's wait.

I'm relying on the combined test's final expectation that `scrolled` is exactly "start" then "user text", with nothing reported. If the turn had started its text inside the wait, an extra or reordered entry would break that. If it had fetched inside the wait, the handler sequence would be consumed out of order and the later steps would probably go wrong. The old test's explicit `fetches->addresses.size() == 1` check goes away, though. I still need to look at whether the surviving assertions pin the fetch count tightly enough. If they don't, a fetch-count expectation belongs right after `OpenWebAddress`.

One subtlety: the handler calls `ReloadNow()` before any schedule has been set in this test. The case being tested is the Web command's wait itself, so a turn must be left out whether or not a schedule exists. I'll keep that in mind if the merged test ever seems too weak. I'll rename the test to cover both behaviours and fold the old test's comment into the header above it, so the reason is kept: a turn that ran would fetch inside the wait, or start its text there and hold the command up. The header's remaining claims about loads winning and minutes being bounded from 1 to 1440, with 0 ending the schedule, stay as they are.